When a commit concludes a stopped cherry-pick or revert, that operation's state files stay in the git directory, so the next commit can wrongly come out as a merge again. The cleanup that does exist only runs for a stopped merge and silently ignores any file it fails to remove. A commit should end a stopped merge, cherry-pick or revert, leave a stopped rebase's state alone, and tell the user when it committed but could not clean up, naming the commit it made.

Today `Repo::commit` calls `clear_merge_state` only when `merge_heads` found commits in MERGE_HEAD. That function unlinks MERGE_HEAD, MERGE_MODE, MERGE_MSG and AUTO_MERGE and drops each result. So a stopped cherry-pick or revert is never cleaned up, because its files are not on the list and the call is skipped when there is no MERGE_HEAD. A failed unlink, for example from a permission problem, goes unnoticed, and the leftover file makes the next commit take a parent it should not.

Checkout needs the same cleanup, so I am moving the path helper and the removal loop into a shared state_files unit. It provides `state_file_path`, used here by `merge_in_progress`, and `remove_state_files`. The removal tries every name, treats ENOENT as already gone, and keeps the first real failure as an OS error naming the file. Each caller passes its own list. The commit list covers the files of a merge, cherry-pick and revert, and deliberately leaves out rebase state so that a stopped rebase survives. Because missing files are harmless, I can run the removal after every commit without the `merged->empty()` guard.

The commit has already been written when cleanup fails, so the error must not read like a failed commit. I format the new id with `git_oid_tostr` into an 8-byte buffer, which gives seven hex digits, and return "committed <id>, but …". Tests should cover these cases: committing during a stopped cherry-pick and during a revert leaves the next commit with a single parent; a stopped rebase's files remain after a commit; a plain commit with no state files succeeds; and an undeletable state file yields the "committed …, but" message.